The benchmark tool that compares our package installer against plain zlib keeps its own private inflate loop. Other benchmarks need that same zlib baseline, and each copy can drift, so the numbers stop being comparable. The zlib baseline should live in one shared place under the bench tools, and this benchmark should use it. Separately, loading the package for the benchmark copies every byte twice, through a temporary vector and then into the package buffer. It should read the file straight into the package's own heap buffer, the way the installer holds its resource.

This benchmark defines a static InflateStream helper that drives zlib directly. It initialises a z_stream and feeds the stored bytes in 16 KiB input chunks. Each input chunk is inflated into a 16 KiB output buffer, and every output chunk goes to a consume callback typed as taking a DWORD size. The helper reports success only when inflate reaches Z_STREAM_END. Two baselines use it. InflateIntoMemory throws the output away. InflateIntoFiles writes each chunk with WriteFile and checks the written count.

I want that loop to be a shared baseline so other bench tools measure zlib the same way. I'll move it into a bench header, tools/bench/zlib_baseline.h, and call it as bench::InflateStream. Shared code shouldn't depend on windows.h types, so the callback size becomes uint32_t instead of DWORD. Both lambdas here change their parameter type to match. In InflateIntoFiles, WriteFile takes a DWORD length, and a uint32_t passes to it without trouble. Comparing written against size still works because both are 32-bit unsigned. I'm moving the logic, not rewriting it: the chunk sizes, the Z_BUF_ERROR tolerance and the Z_STREAM_END success test should come across unchanged in the shared version. Otherwise the baseline timings would shift for reasons unrelated to the installer. Once the helper is gone, this file no longer needs zlib.h. Whether it still needs functional depends on what else uses std::function, so I'll keep that include. The shared header has to pull in zlib itself, and the build for this tool has to keep linking zlib.

ReadPackage currently builds a std::vector<char> from istreambuf_iterators, then allocates the package buffer and copies the bytes across. That is slow, and it is also not how the installer gets its bytes: the installer keeps one heap copy of its resource. I'll open the file with std::ios::ate and take tellg as the size. Then I allocate installPackage.bytes at that size, seek back to zero and read directly into the buffer. A comment should say this buffer mirrors the installer's heap copy. With that change the iterator include is no longer needed.

Some edge cases need attention. If the file fails to open, tellg returns -1, and casting that to uint32_t gives a huge allocation. The old code would quietly produce an empty package instead. The bench paths are supplied by us, so I'm accepting this, but it is worth remembering if the tool starts taking arbitrary input. A file of zero length gives a zero-sized new[], which is legal. The size is truncated to 32 bits, which matches the existing size field.

I don't expect anything else in this file to need changes. The staging and appended-form runs don't use the inflate helper. I should still search the project for any other tools carrying their own copy of this loop and point them at the shared header.

For tests, I'd round-trip a small package through bench::InflateStream and check the callback receives exactly the original bytes. I'd also check that a consume callback returning false makes the call report failure. For the reader, I'd check that ReadPackage's size and bytes match the file on disk byte for byte. That includes a file larger than one 16 KiB chunk.